While changes wait for a save, the line that says what the save will do sits above the pages and the window grows by its height whenever it appears or disappears. The window should not jump around as the user toggles areas. The line should instead appear in the status line's place on the bottom bar, covering it, so nothing moves. When the list of changes is too long for that space, the line should name the first areas and count the rest. The whole list should stay reachable on hover.

Today NewPendingLine makes a fixed-width label in the frame, and MainWindow adds it to the stack between the notices and the client. It has a light green background and a border. When its visibility flips, ShowPending re-activates the central widget's layout and the window's layout, so the window takes the line's height. That resize is what makes the window jump. The client area keeps its fixed design size, but everything below the line shifts. A long list also simply wraps and makes the line taller still.

I'll make the line a child of the client placed at kLblStatus's geometry. It gets the status line's bold MS Sans Serif 8.25 font, left and vertically centred alignment, and an auto-filled background so the status text underneath is hidden while it shows. It is raised on show, so that it stays above the status label, which is placed before it. Hiding it reveals the status line again, so the layout activation in ShowPending goes away. The line can no longer grow, so I shorten the text. I measure with QFontMetrics::boundingRect over contentsRect, using word wrap, and drop named areas one at a time until the height fits. Naming zero areas is the last resort. The full text goes into the tooltip, and the tooltip is cleared when the line hides.

PendingText needs an optional named count that defaults to the maximum, so that existing calls are unchanged. The remaining areas are counted with German and English singular and plural wording. With zero named, it gives a bare count such as "2 areas". Tests should pin those strings down. They should also pin that named equal to the size matches the default.